The cfg.ini problem report says a bad value is replaced by its default until the settings are saved. That holds only for keys the settings panel writes. A key it never writes, such as MB Livres, stays wrong after any save. The report should tell the operator which values a save fixes and which need cfg.ini edited by hand. It should also be in the current language.

Today the header comment says the file stays as the operator wrote it "until the settings are saved". SettingsProblemsText produces fixed text, the heading with cfg.ini's path and lines like `[Geral] MB Livres = "abc": usado "200"`. Nothing says how long the default lasts. A panel save rewrites Formato, DiasRec and the others, so those reports go away. MB Livres is never written by the panel, so its bad value and its report come back on every load. The report then implies a fix that never comes.

I'll add a panelWrites flag to SettingsProblem, true by default and false for MB Livres. The text will come from resource strings: InvalidSettings for the heading (the path), InvalidSettingUntilSaved for a line the panel's save corrects, and InvalidSettingEditFile for the others. An EditFile line carries the same fields plus the key and cfg.ini's path again. The ids go after the existing saved sound card ids, and each locale's resources need matching entries. The test cases get a panelWrites column. They should pin that the heading has the path, that each line uses the right message for its key, and that each bad value is still listed once.